Library pictures are decoded up front and kept in memory for good. A bitmap built from a library picture holds its full pixel buffer from the moment it is constructed, even if the game never reads it. With many large pictures this uses a lot of memory. We want library bitmaps to decode on demand when first read, and to be able to drop those pixels again between frames under a memory budget. Pixels the game has written to must never be lost. A damaged picture should report its fault when it is first read, not when it is constructed.

Today a BitmapData always owns a SharedPixels buffer, pixels_. Several bitmaps can share that buffer: clone() and sharing() hand it around, and writable() makes a private copy on the first write when use_count() is above one. sharesPixels() reports that shared state. Readers go straight to pixels_, as in the const data(), getPixel32, the source side of copyPixels, and the hold in scroll. Because pixels_ must be filled at construction, a library picture has to be decoded before the bitmap exists, and the bitmap pins that memory for its whole life.

My plan is a second mode. The bitmap keeps a source object that can produce the pixels on request, for example a decoder that caches under a budget. A bitmap in this mode never keeps the buffer itself. Every read asks the source, and the result is guaranteed only until the frame ends. That is the point: if the bitmap cached the pointer, the library could never free the memory. I considered modelling the source as another sharer of pixels_. The use_count trick cannot express "may vanish between frames", so the source needs its own field. pixels_ stays null while source_ is set.

Reads go through readable() or current(). current() returns a SharedPixels, so callers that must keep the old pixels alive while writing, namely copyPixels and scroll, still hold them. This matters when a bitmap copies from itself: writable() detaches from the source by copying the source's pixels, then drops source_. From then on the bitmap owns its pixels and the source is left for good, so written pixels are never evicted. Because the bitmap still depends on the source, sharesPixels() must return true while a source is set. clone() of a source-backed bitmap should make another bitmap over the same source, not share a null pixels_. dispose() must drop the source as well. The new constructor checks the size and rejects a null source.

A test should pin down that a bitmap over a source holds no pixels until written, and that a write detaches it and keeps the result. It should also check that clone keeps reading from the source. The existing damaged-JPEG test probably needs reads added to trigger the decode and its trace, since construction alone no longer decodes. Other places that touch pixels_ directly, such as other codecs or the renderer, still need checking so they go through the new accessors.